During a scan, checking whether a path is a directory still costs a host stat on every call, even for paths the folder listings already answer. A scan changes no file and judges the machine as it was when it began. Within it, repeated directory checks should come from those listings, without going back to disk each time.

Today IsDirectory takes a shortcut first. It asks the resolver for the path as written, and if a stat on that succeeds, it answers from it. Only when that fails does it fall back to HostPath and stat the result. Outside a snapshot that is the cheap path. Inside a snapshot, though, the resolver can now trust listings it has already seen current, so HostPath settles a missing name without touching the disk. The shortcut still costs a stat first, and for a name that is absent it always fails before HostPath is reached. It also ignores the snapshot's view: a file created after the scan began would be found as written, though the test expects the resolver to answer as the folder was.

So I take the resolver once as a local and skip the written-path stat when Snapshotting() is true. In that case I go straight to HostPath and then stat the host path it returns, since the snapshot holds listings, not file types. Outside a snapshot the behaviour stays as it is. The test should pin down several things inside a snapshot. A missing name under a known folder is not a directory. A folder matched case-insensitively is one. A plain file is not. The listing keeps its old view after a file appears on disk, but sees the layer's own copy. Once the snapshot ends, disk changes are seen again.